The shared test helper that records the live serial stream, exports it, and then replays the recording while exporting again is flaky. It relies on fixed sleeps at several points: how long it records, the wait for the last frames to be decoded, the wait for a new export file name, and the wait after the replay ends. On a slow or loaded machine the live export can miss frames the recording holds, or the two exports can end up compared wrongly. The helper should wait for real conditions rather than guessed durations, so the live and replayed workbooks reliably match.

Today exportLiveAndReplay takes a whileRecording callback and connects dataArrived straight to RecordingCharger::record. It trusts the callback to let enough data through. Afterwards it sleeps 300 ms for the last chunks to decode, then calls quiet, then sleeps 1100 ms so the next export gets a different second-based file name. The replay waits on finished.wait(20000), then sleeps another 300 ms. Each of these is a guess. When the decoder lags, frames that were recorded are not yet in the live export when exporting stops, so the replayed workbook has rows the live one lacks.

I'll have callers pass the device simulator and a byte count. The connection becomes a lambda that both records and counts bytes. The helper waits, up to a 30 s limit, until the recorded count reaches recordBytes, and the running count goes into the failure message. Then it silences the device through quiet() before the live export stops. Once the device is quiet, drainDevice can confirm that everything sent has been decoded, including frames that arrived after recording ended. This replaces the 300 ms sleep.

For the file name I take the current epoch second right after exporting starts. The export file can't be named by a later second than that. Then, instead of sleeping 1100 ms, I wait until the clock has moved past that second. That is the exact condition and usually costs less time. For the replay I poll finished.count() with a 30 s limit, then call waitForPipelineAtRest before stopping the export, which replaces the trailing sleep. One edge case: quiet now runs before the drain instead of after the live export stops, so callers must make it stop the stream.

Every caller has to move to the new signature. The positioning end-to-end test does the same counting and draining inline and drops its waitForFrames and waitForNewerFrames helpers. The checks worth keeping are that the recording exists, that the two export files have different names, and that the live and replayed rows are equal.